The mixer engine carries shell callbacks as public function members: opening the devices window, checking for updates and enabling volume keys. The panel's modules and the tray menu reach into the engine to call them. This ties a UI concern to the audio core. Tests also have to poke the engine to observe a menu click. These actions should be handed to the panel and tray by whoever builds them, alongside login and quit. That would leave the engine free of window and update duties, and let each UI piece be tested with its own callbacks.

Right now `MixerEngine` has a block labelled as hooks the shell fills: `openDevicesWindow`, `checkForUpdates` and `enableVolumeKeys`, each a `std::function<void()>`. `SettingsButton` calls `engine_.openDevicesWindow` and `engine_.checkForUpdates` from its menu. `VolumeKeysModule` calls `engine_.enableVolumeKeys` from its notice button. The tray's "Devices…" item also goes through the engine, as the comment on `StatusTrayOptions` says. Every UI consumer already holds a `MixerEngine&`, and that is probably why the hooks ended up there. But the engine is the audio model, so it has no business owning shell navigation.

I'll drop the three members from the engine and pass the callbacks in explicitly. `PanelView::Services` already bundles `loginItem` and `quit`, so it gains an `actions` group holding the three callbacks. `SettingsButton` takes that group whole. `SoundModule`, and through it `DeviceMenu`, take only `openDevicesWindow` for "Device Priorities…". `VolumeKeysModule` takes only the enable callback and captures it in its button action. `StatusTrayOptions` gets its own `openDevicesWindow` beside `loginItem` and `quit`. I also considered keeping a single shared hooks object reachable from the engine. That would only move the coupling somewhere else, so each consumer receives what it uses. The delegate then needs an `openDevicesWindow` of its own that closes the panel and shows the window, and its tests call that in place of the engine member. Anything else that assigned the engine fields, the application delegate most likely, has to be checked and rewired.

Every callback can be empty, for example when tests build `Services` without actions. The call sites keep their null checks, so an unset action does nothing rather than throwing. `SettingsButton` and `SoundModule` both need `openDevicesWindow`, so `PanelView` copies rather than moves `services.actions`. Aggregate initialisers of `StatusTrayOptions` with positional braces gain a fourth slot, so those call sites need a look.

In the panel tests, `PanelWorld` should wire the devices and updates callbacks into its `Services` and count them as world fields. `DeviceAndSettingsMenus` can then assert that clicks land in those counters. The access and volume-keys test should set `enableVolumeKeys` on the services before building the panel, since the callback is captured at construction and a later assignment would be missed. The status-notifier test should pass its devices counter through the tray options and check that the DBus menu item bumps it.